The installer needs a way to open a file for writing at its end, creating it if it is missing and keeping what is already there. Today the only write path, create, empties an existing file, so nothing can be appended to across runs. This matters for the new install report and silent runs. The simulated file system must behave like the Win32 one, so the same code can be tested off Windows.

The FileSystem interface gets an openAppend entry that by default returns nullptr for backends that cannot append. The Win32 backend opens with OPEN_ALWAYS and seeks to the end. SimFileSystem currently has only create, which normalises the path and calls createFileAt. That helper resolves the Windows path, applies the simulated faults (denied folders refuse), and opens the host file with O_RDWR | O_CREAT | O_TRUNC. I don't want a second copy of all that resolution and fault logic. So I'll give createFileAt a trailing append flag that defaults to false. When it is set, the open uses O_APPEND in place of O_TRUNC. Existing callers, create and probably writeWholeFile, keep truncating without any edits.

openAppend takes the context mutex, normalises the path the same way create does, passes faults as true, and wraps the descriptor in a SimFile. O_APPEND is actually stronger than Win32's single seek, because each write goes to the current end. For sequential logging both behave the same. The root path and denied-folder refusals should still return nullptr, as they do for create. The header comment on createFileAt says "makes or empties", which is no longer quite right and needs a look. Tests should check three things: appending to an existing file keeps its earlier bytes, a missing file gets created, and a denied folder still refuses.